The token-signing code is hard to maintain. Its per-command state is set up by one long positional initialiser, so adding or reordering a field quietly misaligns the values. Nothing stops that state from being copied or moved, even though its module list may point into the state itself. Any copy would then refer back to the original object. The token-choosing loop is also nested several levels deep. I want the state to start fully initialised field by field, to be impossible to copy or move, and to keep the token-selection behaviour exactly as it is while being easier to read.

Today `TokenRun` is a plain aggregate with no default member values. `NewRun` builds it with a thirteen-element brace list: `uri`, then a string of nullptrs, zeros, an empty array, empty braces and falses. The comment on `modules` says it holds either the registered modules or `{loaded, nullptr}`. That second form is an address inside the same object's `single` array. This means the struct is self-referential once `LoadModules` has run. Nothing in the type prevents a copy or move. If one ever happened after that point, the copy's `modules` would still point at the old object's `single`, and `CloseAll` on the copy would walk the wrong storage.

`NewRun` returns a prvalue that initialises `run` directly, so it is probably elided under C++17 rules and does not misbehave now. The hazard is latent, and the positional initialiser is the other weak point. A new field inserted in the middle would shift every later value without a compile error, because several fields share types like bool and pointers.

I'll give every member a default initialiser: nullptr for the pointers, 0 for `slot` and `session`, false for the flags, and value-initialised braces for `single` and `pin`. I'll also declare the copy and move operations deleted. Deleting the move does not by itself rule out returning the struct by value, so `NewRun` goes by choice rather than necessity. Guaranteed elision would actually still permit it, but keeping a factory invites later code to pass the object around. Instead `SignWithToken` and `ReadTokenPublicKey` default-construct `run` and set `run.text = uri` before the `ScopeGuard` that calls `CloseAll`. I'll add a comment on the struct saying why it is never copied. Once the special members are user-declared, the struct is no longer an aggregate, so brace-list initialisation anywhere else would stop compiling. That break is wanted, but I should search the rest of the project for any other construction of `TokenRun`.

In `ChooseToken` I'll pull the slot walk out into a helper, `MatchTokens`, which takes the run, one module and the running `matches` count by reference. The outer loop keeps the `ModuleMatches` test and the `anyModule` flag, so the "no module matched" path is unchanged. The helper returns early where the old code used `continue` on a failed `C_GetSlotList`, which amounts to the same thing at module scope. It keeps the same six-way filter: slot info, token info, the `CKF_TOKEN_INITIALIZED` flag, slot-info match, token-info match, and the wanted slot id when it is not -1. It also keeps the rule that only the first match fills `module`, `slot` and `tokenLabel` while later ones just raise the count. The ambiguity check after the loop therefore sees the same total. One small shift is that `p11_kit_uri_get_slot_id` is read once per module instead of once per slot. It depends only on the parsed URI, so the result is the same.

The edge cases to keep in mind are these. A module whose second `C_GetSlotList` call shrinks `count` still has its vector resized. An uninitialised SoftHSM token is still skipped. A URI that matches tokens in two different modules still counts both, because `matches` is shared across calls.

For testing, the existing case-driven runs against the SoftHSM module are probably the place to confirm the behaviour. Signing and public-key reads with a URI that selects exactly one token should still succeed. A URI that selects two tokens should still be refused as ambiguous, and a `slot-id` that names a different slot should find nothing. A compile-time check that `TokenRun` is neither copy- nor move-constructible would pin down the new rule.